Several source files each keep their own copy of small helpers such as the character-repeat routine and the month-name lookup, and some file-local helpers share generic names like the scroll-key check. The copies should collapse into one shared definition, and no name should clash when files are compiled together, with behaviour unchanged.

In this form code, `Repeat(char, int)` is a private copy that builds a string of `n` copies of `c`, clamping negative counts to zero with `std::max(n, 0)`. The menu code and the list/clock code carry the same helper, and the list/clock copy writes the clamp as `n > 0 ? n : 0`, which behaves the same. I'm dropping the local copy and relying on a single `Repeat` in the shared text module. This file then needs that header's declaration in scope, probably through `base/text.h`, which I still need to confirm it includes. Negative and zero counts must still give an empty string.

`IsScrollKey` is a very generic name for a file-local helper. Other files probably have scroll helpers of their own, so once translation units are combined it could collide or read ambiguously. I'm renaming it `IsFormScrollKey` rather than moving it into a shared header, because the key set is specific to how `FormRun::Dispatch` hands keys to `ScrollMainList`. The key set and behaviour stay exactly as they are. A test should confirm that PgUp, PgDn, Home, End, Ctrl-PgUp, Ctrl-PgDn and both wheel keys still scroll the main list from the form, and that `Repeat` clamps negative counts.